When the folder for the usage database cannot be created, for example because a file already sits where the folder should be, the recorder reports that the lock file could not be opened. The user is sent after the lock. The message should instead say that the folder is the problem.

Today `UsageRecorder::NewMessage` takes `store_.Message()` but replaces it with the lock text whenever `lockProblem_` is non-empty. That text is `texts::UsageLockNotOpened` on the path plus ".lock", followed by `kUsageNotKeptUntilEnd`. If the database's folder cannot be made, the lock beside it cannot be made either. So both problems occur, and the lock message hides the store's own explanation. The lock is only a consequence, not the cause. I keep the lock text for real lock trouble, but only when the store is usable. When `store_.State()` is `UsageStoreState::Closed`, the store's message wins. I would rather not probe the filesystem in the recorder, because the store already knows it failed.

The test puts a plain file named "belegt" where the folder should be and points `options.path` under it. It then calls `Add`. The message should mention "Ordner" and not "Sperrdatei". This assumes the store's folder text actually contains "Ordner"; I still need to check that. The existing test for an unmakeable lock file must keep passing, so in that case the store probably does not end up Closed.